Importing a Bitwarden JSON export loses every folder that holds no items. Only folders that some item sits in come through, so a user who keeps empty folders, such as placeholders or freshly made ones, finds them missing after the import. Keyvale's own export keeps empty folders as empty nodes, and a Bitwarden import should do the same, so that the user's folder tree arrives whole and matches what they had before.

Right now ReadBitwardenJson walks the "items" array and pushes one TImportEntry per item through BitwardenEntry. A folder only appears because an entry's folders path passes through it. The document's top-level "folders" array is consulted only to resolve the folders of items, so a folder with no items leaves no trace. The fix is to go through "folders" once more after the items have been read, and to add an entry with no content for each folder that nothing else creates. That entry's name is the last path segment and its folders are the rest, which is probably how an empty node is represented on the Keyvale side.

The subtle part is deciding which folders are already created. A folder is taken if it is any prefix of an item's folder path, including that full path, or a proper prefix of another folder's split name. "A/B" with an item makes "A" as well, and a lone "A/B" folder with nothing in it still makes "A". I collect all of these paths into a set first. Then I add each remaining folder and also mark its prefixes, so that duplicate names in the array do not produce two nodes. Names that split to an empty path are skipped. A missing or non-array "folders" key leaves the data unchanged. The where text goes through WithControlsEscaped so that diagnostics stay printable.

Tests should cover an empty top-level folder, an empty nested folder whose parent is empty too (only the leaf appears), a folder that also holds an item (no extra node), a duplicated folder name, and documents with no folders key.